Undo and redo rebuild the list of meeting points between shapes more expensively than they need to. The snapshot records each point by the ids of the two shapes it joins, and a restore has to find those shapes in the document. Today that means visiting the shapes themselves. A restore should cost about what differs between the current state and the target state. It should end with exactly the recorded points, in their order, attached to the restored records, including when two shapes share an id.

Right now a snapshot chunk is just a vector of const shape copies. shapeAt indexes straight into that vector, and chunk reuse in takeSnapshot compares the previous chunk to the new one as whole vectors. To turn a recorded meeting point's FPathID1 and FPathID2 back into pointers, the restore has nothing to go on except the shapes themselves. So each lookup has to touch the copies, and that defeats the aim of restoring only what differs.

My plan is to keep the ids next to the copies. Each TChunkData becomes a struct holding the Shapes vector and a fixed array of kChunk int32_t Ids, and idAt(i) reads from it. A lookup built from these ids then never has to visit a shape. The document holds the snapshot's shapes in the snapshot's order, so a position found in the snapshot maps to doc.sharedAt of the same position. Ids are handed out in sequence, so a dense table from the smallest id to the largest is usually enough. Ids spread far apart fall back to a hash map. Both must keep the first position seen for an id, because a shape given another's id has to resolve to the first of the two. takeSnapshot now builds a plain vector of copies and compares it against prev->FChunks[k]->Shapes. Only when it builds a new chunk does it fill in the ids. The mapped list then goes to TIntersections::assign, which changes only the entries that differ.

The tests should check two things. After stepping back and forth over moves, a deletion and a duplicated id, the restored list must match, entry by entry in order, a clear-and-Add rebuild that resolves ids to the first shape. And assign must end in exactly the same state that clear followed by Add of every entry would.